Mode 4 (XBIN font) conversion does too much work for every preview. Each render rebuilds the glyph template banks for a user font and builds a new search index, including a fresh random graph. Then every cell runs two library nearest-neighbour searches over the same 256 templates, each computing its own distances and allocating result vectors. The candidate codes Mode 4 gets must stay exactly the same as today, ties included. Wanted: reuse the font-derived data across renders, and make per-cell candidate lookup cheap and free of allocation, so large previews convert faster.

Today each bank holds a copy of its 256 points, a nanoflann k-d tree with a single 256-point bucket, and an hnswlib graph. glyph_template_candidates_from_templates maps the grid, then calls kd_tree_nearest and graph_nearest. Each of those computes squared distances to the templates on its own and returns a std::vector. The caller merges the allowed codes into another vector. Nothing is cached between renders: the preview path builds banks for a user font every time and makes a new GlyphTemplateSearchIndex with a fresh seed.

For one query, both searches compare against the same 256 templates. So I can compute one table of 256 distances, walk it column by column so the loop vectorises, and replay both searches over that table. The sum order has to match how both libraries sum, dimension by dimension, or float results could differ. With KD_LEAF_SIZE at 256 the tree is one leaf, so the k-d answer is nanoflann's insertion into a sorted result set. The worst starts at float max, and a point goes after any equal distances already there. The graph answer has to replay searchKnn step for step: greedy descent from enterpoint_node_ through the upper levels, then the base-layer search with ef = max(ef_, k), then searchKnnCloserFirst's final ordering. hnswlib orders its heaps by distance alone, so equal distances land wherever the heap operations put them. That means I need the same push_heap/pop_heap sequence, not a sort. I'll use a fixed-capacity heap with the same comparator, and map graph nodes to glyph codes through getExternalLabel once at build time.

I could simply cache the vectors and keep calling the libraries. But that still computes distances twice per query and allocates per cell. Approximating instead of replaying would change which candidates appear. I keep the library searches as library_kd_tree_nearest and library_graph_nearest, so tests can compare the replay against them.

Edge cases. If k is 0 or the query is shorter than dim, return empty. k is clamped to 256. A link index of 256 or more, a heap overflow, or a wrong element count should abort loudly, not read out of bounds. Graph building stays single-threaded so the layering depends only on the seed.

For reuse, I'll add a set holding the banks, the score tables and the index, with a process-unique id. The built-in font's set and the last user font's set are kept under a mutex and built outside the lock, because building runs parallel work of its own. While a seed source is installed, a kept set is reused only if it was built from the seed the source gives now; without a source it uses random_index_seed. The preview renderer switches to this set, and the cell renderer gets a non-allocating find_template_candidates that fills a fixed 64-slot array. The old optional-vector function becomes a thin wrapper over it. The header needs a friend declaration so the function can reach the banks.

Tests should check, across many random and 0/1 masks on all three grids and several k, that the replayed searches return exactly the library results in order, including ties. They should also check that glyph_template_candidates_from_templates gives the same answers as before. Finally, glyph_match_set should return the same pointer on repeated calls with the same font and seed, and a new set when either changes.